When the device key lives only in the keychain and the keychain is slow to answer at startup, the worker gives up on it and the ledger stays in memory for the rest of the session. Nothing goes back to finish the job once the keychain answers. Startup should wait for that late answer without tying up the keyed work lane. Once the answer arrives, it should write the key's files and canary and move the ledger to its file on disk. Without this, a slow keychain costs the user a persistent ledger for the whole session.

Right now `check_default_canary` handles a keychain error by logging "[crypto] canary check err (devam): " and returning `CanaryCheck::Error`. It treats a keychain that is only slow the same way as one that refused. The `KeychainStore` gives up after its timeout, but the underlying call can still be open and answer later. Because nothing retries, the ledger opened in memory never reaches its file.

I want to split the two cases inside the device key step that runs on the keyed lane. If the inflight tracker still holds the master key entry, the step registers a `when_free` callback that posts the step to the lane again, then returns. If the entry is no longer held, the answer was a refusal, so the step logs `ledger_text::kUnavailable` and the ledger stays in memory. I considered two other options. Blocking on the lane until the keychain answers would stall every other keyed call, and the dispatcher is meant to avoid exactly that. Polling on a timer would need an arbitrary interval. A callback on release avoids both problems.

Several edge cases need handling:
- A mismatch stops startup: it records the stop, prints the explanation and exits with code 2.
- A ledger that is already on disk is left alone. That check happens under `ledger->operation()`.
- A missing path or key logs unavailable.
- A failed `move_to_file` logs the failure and keeps the in-memory fallback.

The test file needs the keyring, ledger and test-app headers. It also needs a small `eventually` helper that polls every 5 ms and stops at a 60 s deadline; the deadline exists only so a failing wait ends.

The test should check these points in order:
1. Using a fake keychain that holds its answer and a 50 ms store timeout, it waits until the call is blocked and the "canary check err (devam)" line has been logged.
2. It drains the keyed lane to show the lane is free, and confirms the ledger has not moved yet.
3. After release, it waits until the ledger is no longer in memory.
4. It then checks that the ledger's path is data/nuvak/ledger.db under the test directory and that the file exists.
5. It checks that the device key is in files and `verify_canary` returns true. The key files are probably written by the key lookup in that step, which still needs a look.
6. Finally, it checks that `kMovedToFile` was logged and that startup was not stopped.